Importing into a large database uses far too much memory. Every note file the import touches is held whole in memory until the end, together with every incoming note and its texts, so a big archive aimed at a big database can exhaust memory. I want an import to hold at most one note file's notes at a time while still writing each touched file once. The results must not change: same file contents and order, everything rolled back on failure, and the session's items updated only when the import succeeds.

Today IntegrateAll fills the existing-by-GUID map and scans attachment numbers, then handles each selected item. It removes the note's id from its target file with RemoveFromFile and appends the note through NoteFile(path). NoteFile loads the whole NotesList into m_files the first time a path comes up, either from the notes kept by KnowFiles (if the file's stamp has not changed) or by calling ReadNoteFile. A local list also keeps every integrated note, texts included. WriteAll serializes each entry of m_files in m_fileOrder after the sources and authors. So the peak memory is every touched note file plus every incoming note, all held until the very end. That is the cost I need to remove.

What I actually need before writing is only the order of records in each file. I'll keep a plan per path as a list of slots. Each slot holds an id and either its position in the file as read ("stored") or its position in a member list m_integrated. Plan(path) builds this the first time a path is used. If the file is still at the stamp that KnowFiles recorded, it takes the known ids. Otherwise it reads the file once and keeps only the NoteIDs. RemoveFromFile then becomes a removeIf over the slots, and appending an integrated note adds a slot that points at its place in m_integrated. KnowFiles therefore takes the scan's file entries (path, stamp, ids) instead of full NoteFileContents. The scan side has to be changed to produce these, and that still needs a look.

At write time NotesOfPlan reads the file again and puts the records together in plan order. Stored slots take the record at their recorded place. Integrated slots copy the note and ask the session to fill its texts through FillTexts. That is probably a re-read from the archive, so m_integrated does not have to keep texts the item doesn't already hold. To reach the session from NotesOfPlan I keep a const pointer to it, set at the start of IntegrateAll. I could have kept stored records in memory and only dropped the texts, but that still grows with the database size. Re-reading each file once during WriteAll costs one extra read per touched file and keeps the peak at a single file.

The file may change between planning and writing. If the stored index is past the end, or the record there has a different id, I fall back to searching the fresh read for the first record with that id. If there is none, the record is dropped rather than written wrong. Nothing in the import writes a note file before WriteAll, so normally the fast path holds.

After a successful WriteAll I walk m_integrated. I append each NoteID to the imported list before moving the note into the session's item, because the move leaves the source empty. On failure the session's items stay untouched, as before. The header comment that describes gathering files in memory needs to say the files are planned as id lists and written one at a time.

Tests should pin down several things. A rewritten note file must come out byte-for-byte as before: records in their original order, a replaced note removed from its old file, incoming notes at the end with their full texts. A file taken from the known list must match one read fresh. A file changed on disk after the scan must be read rather than trusted. The imported ids must arrive in selection order, and the session's items must be updated only when every write succeeds.